Screens that list campaigns decide each row's action (join, participation check or accumulate) by piecing together the join flow's held keys and pending-check list themselves. A list model has no single place to ask and no notice when that knowledge changes, so a key being held or cleared at log-out can leave rows showing a stale action. Rows should follow the flow.

Today ApiJoin exposes only the pieces: heldKey(campid) for a reward key and getPartiConfirmList() for joined campaigns awaiting their check, duplicates possible. CampTableViewCell::setItem builds a CampParticipation from those two itself, and clearPendingRewards is an inline m_pending.clear() that tells nobody. A list model, which can already take a participation source through CampListModel::setParticipationSource and refresh on its participationChanged slot, has nothing to connect to. I add a participation(campid) query on ApiJoin that answers keyHeld and checkPending in one place, and a participationChanged signal with no arguments. A per-campaign signal is tempting, but log-out clears everything at once, and the model refreshes all rows anyway.

clearPendingRewards moves out of line so it can emit. The places that hold a key, release keys carried by a list reply, or change the confirm list probably need to emit too; I check each. The cell switches to participation(), falling back to an empty CampParticipation when the camp has no campid. Tests should pin that participation() reflects a held key and a pending check, and that the signal fires on clearing.